On X11 the main window does not reliably notice when the window manager frames it. If the frame arrives without a move or resize reaching the window, the start-up size and zoom are never checked against the screen, so the window can stick out past the work area. After a zoom, the window sometimes falls back to a stale size and stays that way until the next input arrives. The largest fitting zoom also changes by a hair from one zoom to the next. The window should always fit the screen and keep the size each zoom gives it.

Today MainAppWindow learns about the frame only from moved() and resized(). Each compares contentLimits.getFrame() with knownFrame and triggers an async update when they differ. That frame is what ContentSizeConstrainer reports the framework as using, and elsewhere getLargestScale reads peer->getFrameSizeIfPresent(). So the window relies on the framework both to know the frame and to tell it when the frame changes. If the window manager decorates the window with no move or resize following, nothing notices. The zoom limit and on-screen fit chosen at start are then never re-checked.

My plan is to read the frame from the native peer myself through a WindowFrame::of helper in the gui folder, wrapped in a private getFrame(). fittedOnScreen and getLargestScale will use it too, so every part of the window agrees on one frame. A new checkFrame() runs from moved() and resized(). It first lets the constrainer refresh its hints if the framework has learned of a new frame (updateIfFrameChanged, which remembers the frame it last used). It then triggers the async update if the peer's frame differs from knownFrame. Events alone can miss the moment, so I add a juce::Timer. It is started in the constructor at a 250 ms interval and calls checkFrame() until a non-empty frame is known. I stop it in the destructor next to cancelPendingUpdate().

The second problem is after a zoom. followZoom sets the bounds, but the framework can read the window's size while the window manager is still resizing, and then hear nothing more until input arrives. I record the logical size the zoom set in zoomedSize and arm four checks on the same timer. On each tick, if the window is neither full-screen nor minimised and its size differs, I put the zoomed size back through fittedOnScreen and update the hints. A one-off re-check would race the window manager in the same way, which is why I use a short series of ticks. The timer stops once those checks are used up and the frame is known.

Ordering around the size hints matters. The framework's move replaces the hints with its position alone. So in followZoom I call contentLimits.update() after setBounds, not before. In the full-screen or minimised early return I still call it. handleAsyncUpdate gets the same treatment: it sets knownFrame from getFrame(), and if it lowers the global scale it returns at once, because followZoom will move the window and update the hints. Otherwise it fits the window on screen and then updates the hints.

In getLargestScale, the work area is known only in logical pixels rounded at the current zoom. The fitting scale therefore wobbles slightly between zooms, which could make handleAsyncUpdate lower the scale by a hair. Flooring it to whole hundredths keeps it stable. That needs <cmath> in that file.

A test should start the app under a real window manager and compare the window against the work area once it is framed. It should also zoom and confirm the window keeps its zoomed size after the window manager settles. The test probably reads the frame extents with xprop, so its skip check has to require xprop alongside xdotool, wmctrl and import.